After a file is moved into place by renaming a held temporary file, the containing folder is fsynced only by some callers. The MP3 conversion and the safe file replace each carry their own copy of this step. Every successful rename should make the new name durable the same way, so a crash cannot lose a finished file.

Right now putInPlace calls a local syncFolder helper whenever HeldTemporaryFile::renameTo returns 0. SafeFileReplace::commit opens the target's parent folder and fsyncs it itself after its rename. Any other caller of renameTo gets no folder sync at all. I want renameTo to do this itself. After a successful rename and close, it should open QFileInfo(target).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and ignore an open failure, exactly as both copies do now. Then syncFolder can go, the retry loop in putInPlace only has to check EEXIST, and commit's folder block disappears. The file that holds HeldTemporaryFile needs QFileInfo, and other files that no longer use it can drop their include.

On EEXIST or any other error, nothing is synced, same as before. A test should rename into a folder and check that it still succeeds. It should also check that a failed rename with replace false still returns EEXIST, so the loop picks another destination.